Starting from a saved state image costs more than it needs to for short programs. As soon as the restore finishes, the mapped image file is unmapped, and that unmap forces a flush of the address translations. A program that ends before its first collection pays this cost for nothing, because process exit would have dropped those pages anyway. Successful restores should not pay for the unmap up front.

Right now start_restored maps the image, points g_image past kImagePlace, runs runtime::init_restoring, and then calls munmap on the whole mapping regardless of whether the restore worked. Once init_restoring returns, nothing reads the image again, so the unmap is correct. But it is a fixed cost paid at startup, and the translation flush is the expensive part. My plan is to keep the unmap immediate only on the failure path: if g_restored is false, unmap, call runtime::exit, and return false. On success I stash the mapping and release it from a mark hook registered with collector::add_mark_hook. The first collection then unmaps it, and a program that never collects leaves the pages for process exit to reclaim. I prefer this over an atexit handler, which would still pay the flush for nothing, and over never unmapping, which would keep the pages for a long-running program.

The hooks outlive a runtime that is made again, so I register the hook only once, behind a static flag. The release function clears g_mapped, which makes later collections do nothing. If a second restore arrives while an older mapping is still held, I release the old one first. A test should restore, run a collection, and confirm the mapping is gone. It should also run two restores in a row and confirm there is neither a leak nor a double unmap.